The luau-lsp end-to-end tests read fields out of server answers and published diagnostics with the bracket operator. When an answer is not shaped as expected (an error instead of a result, a null, a shorter diagnostics list), a read on a const value can trip an assertion and take down the whole test binary. A read on a non-const value instead quietly inserts a null and then fails with a confusing comparison. A malformed answer should instead end as an ordinary, clearly reported failure of that one test, so the rest of the suite still runs and the cause is readable.

Right now these tests reach into JSON with `operator[]` almost everywhere. Examples are `m["params"]["message"]` in the log-message waits, `(*published)[1]["range"]`, `help["signatures"][0]["label"]`, `edit["changes"][o.uri]` and `actions[0]["edit"]`. Many of the receivers are const: lambda parameters taken as `const json&`, `const json hover`, `const json edit`. With nlohmann's json, a const `operator[]` on a missing key is undefined behaviour and in practice an assertion. That kills the process rather than failing the test. On non-const values like `last`, the same subscript inserts a null member, so the test goes on and reports a mismatch against null. That hides the real cause, which is that the field was never there.

These tests talk to a real luau-lsp through our server, and its answers can differ between versions. The comment about documentHighlight coming back as null after a -32601 refusal shows that already. So a wrong-shaped answer is a realistic failure mode, not a theoretical one. `at()` throws `json::out_of_range` or a type error. GoogleTest catches that exception inside the test body and records a failure for that test, with the message naming the missing key or index.

I considered guarding each access with `contains` checks or `value(...)` defaults. That would add noise, and `value` would hide absence behind a default, which is the same problem as the silent null. Using `at()` keeps each expression as short as it is now and turns every missing piece into a loud, local failure. Where the code already uses `value("method", "")` to filter messages, I leave it alone, because there absence is expected and means "not this message".

Some accesses have to stay as subscripts. In the test that shifts diagnostics down a line, the left-hand side `d[1][end]["line"]` is an assignment into a mutable copy, so only the read on the right becomes `d.at(1).at(end).at("line")`. Index reads like `published->at(0)` come after `ASSERT_EQ` on the size, so in a passing run they never throw. `at()` only makes a mistake in that ordering visible instead of fatal. Several lines grow past the column limit, so they need rewrapping, such as the two `starts_with("tovix: luau-lsp answered about this file with")` waits and the rename-error `EXPECT_EQ` refusing `Frame`. The rewrapping must keep each message text exactly as it is.

The same habit runs through the other test files: the child end-to-end tests, the outline-request session helper with its `respond`, `request`, `apply` and `diagnostics`, and the `at_start` helper. Those should get the same treatment so the whole suite behaves one way. Helpers like `Session::request` matter most, because every caller passes through them. There, `.at("result")` means an error answer fails at the point of the request rather than somewhere downstream.

No new test is needed. What matters is that every existing assertion keeps the same expected values, so a passing suite still passes unchanged. The part worth confirming is that a missing field now surfaces as a per-test failure carrying the json exception text, with the following tests still running. I can check this by temporarily pointing one access at a key that is not there.